The background BMP writer only handles running out of memory. If saving throws any other standard exception, it escapes the writer's thread and the program terminates instead of reporting a failed save. The wanted outcome is that such a failure is reported through the usual error text.

The thread body calls SaveBmp inside a try block that catches only std::bad_alloc and records "out of memory" in error_. Any other std::exception thrown from SaveBmp or from building the path or image data leaves the thread function. An exception that escapes a std::thread's function calls std::terminate, so the whole application dies. Wait never gets to report the problem. I add a second handler for const std::exception & after the bad_alloc one, so the out-of-memory message still wins for that case. It stores failure.what() in error_, converted with QString::fromLocal8Bit because what() returns narrow text in the local encoding. I am not adding a catch-all, because non-standard exceptions are probably bugs and I don't want to hide them.

This needs the <exception> include. I also drop a stray blank line in the anonymous namespace. A test should force SaveBmp to throw, for example a std::runtime_error. It should then check that Wait reports failure, that the error carries the what() text, and that bad_alloc still yields "out of memory".